Decks that use the d_pwm digital pulse-width modulator are turned away today, because the code model is refused. Such a deck should instead be accepted and simulated. Its output edges, with duty cycle taken from the control table, phase and delays, should match ngspice.

Right now the models table marks d_pwm as refused. Every .model line of that type is therefore rejected. The modulator has the same port shape as d_osc, one analog control input and one digital output, so I can reuse doscports. It only needs its own parameter table. That table has cntl_array and dc_array as given arrays of at least 2 entries, with dc_array paired with cntl_array and each duty value bounded to [0, 1]. frequency defaults to 1e6 with a lower bound of 1e-6, init_phase runs from -180 to 360, and rise_delay and fall_delay default to 1e-9 and must not be negative. Modelling it as a refused-then-accepted entry in the slot the refused one held keeps the declaration style consistent.

The behaviour probably needs an edge scheduler shared with or next to the oscillator's. I should look at where d_osc is evaluated. One edge case is the event step in CodeModelDevice. It extends to ckt.time + step, which can reach past the source stop time, so I'm clamping it to ckt.sourcestop so that no event lands after the run ends. The test should drive d_pwm at a constant control of 0.25 next to a d_osc. It should compare the eprint output with ngspice-39 line by line and check that nothing follows the last edge.